The portal copy gate checks the signatures a copy adds or changes against the portal's copy. But a copy that is to be merged is a trailer and carries no content of its own, so a signature's link to the document cannot be judged there. It has to be judged in the document the holder's file would become. The check should see that whole document and be asked once, naming which of its signatures are new or changed. This covers both the merge and a copy fetched as a new file. Signatures the file already holds, byte for byte, should not be judged again.

Today `admit` loops over the copy's top-level "Doc%Signature" items. It skips any whose serialized bytes are already in the holder's file, and calls `signatureCheck` once per remaining signature, passing a `SignatureInQuestion` that holds the signature, the stripped copy and `fileText`. After the merge, `keepsHolderTokens` runs, but it only compares the holder's tokens. For a copy to merge, the copy is a trailer with no content, so the check sees a signature standing in a document that does not contain what it signed. Whatever it concludes there is about the wrong document.

The right document is the merged text, because that is what the file becomes. So I am moving the signature check for copies to merge into the post-merge step. I will rename that step `admitMerged`, since it now does more than keep tokens. It refuses when the holder's token is lost or altered, and also when the signatures not present in `fileText` as they stand fail the check. For a copy fetched as a new file there is no merge; the file is the copy itself with its local parts dropped. In that case `admit` checks every signature against `verdict.copyText`, the exact bytes that will be written.

I am also changing the shape of the callback. The alternative the present code suggests is to keep one call per signature and hand it the merged text. But a check that parses and hashes the whole document would repeat that work for every signature. Instead, `SignaturesInQuestion` carries the document text and the positions of the signatures in question among the document's "Doc%Signature" items, in document order. The callback is called once and returns an empty string when all of them hold. A private `signaturesHold(document, documentText, known)` serves both paths. It collects the bytes of the signatures held in `known` (null for a new file) and gathers the positions of the rest. It asks only when there is something to ask, and does nothing when no check was supplied.

Several edge cases need care. `admit` now computes `copyText` first and returns early when it is not judging, so `withoutLocalParts` still asks nothing. The holder's file is read only when the copy brings the holder's tokens, since signatures no longer force that read. An empty merged text stays `unreadable`. A merge whose signatures all appear unchanged in the file must make no call. If the document has one old signature and one new one, only the new one's position is named.

Callers of `keepsHolderTokens` will need the new name, and any supplied signature check needs to move from the old one-signature question to the new one. Those callers still need a look; the portal copy controller is probably the main one. The controller test also gains a case where a copy adds a signature not made by Carol's own key and must be refused whole, while a genuine one is merged.

This gate's test should pin down several things. A failing answer surfaces as `signatureFails` with its detail. The merge is the text checked, with position 0 for Bob's new signature. A second, new signature yields a single call naming position 1. A fetched copy yields one call on its `copyText` with positions 0 and 1. `admit` of a copy to merge and `withoutLocalParts` ask nothing.